The image-suffix check should not treat names made only of leading dots plus an extension, such as ".png" or "..png", as images. A hidden file like ".hidden.png" still counts, and a name ending in a bare dot ("a.") does not. Without this, dotfiles can be misclassified.

has_image_suffix takes the text after the last dot and compares it case-blind against a fixed set: jpg, png, jpeg, bmp, webp, tiff and gif, but not tif. The existing table already pins mixed case, double extensions in both orders, a bare "png" and a name with no dot. What it does not pin is names where the last dot is also the first character, or sits inside a run of leading dots. A plain "take everything after the last dot" reading probably accepts ".png" and "..png", because the text after the dot is "png". I want those names treated the way dotfiles are usually treated: the leading dots belong to the name, not to an extension.

The rule I want is to ignore leading dots and only then look for a dot that starts an extension. This keeps ".hidden.png" an image and makes ".png" and "..png" extension-less. I prefer it to simply rejecting any name that starts with a dot, which would wrongly reject ".hidden.png". A trailing dot, as in "a.", gives an empty suffix. That matches nothing in the set, so it has to come out false, and the test should pin it. The test should cover all four of these cases next to the existing ones, so the last-dot and case-blind behaviour stays locked down. Any other code that splits names on the last dot probably needs a look, so it agrees with this rule.